When a test that waits on something fails, every later wait in that same test still runs out its full hang guard. A table test whose rows each wait, with every row failing, can add these guards up past the test's time limit. The test is then killed and never reports what failed. Once the running test has failed, its later waits should give up at once. They should still notice anything that has already arrived.

In this harness file, WaitForService, ReleaseHeld and WaitForQuiet each compute their deadline with a local DeadlineIn. That helper adds the requested seconds to steady_clock::now() and never considers whether the current test has already failed. UiDriver::WaitUntil, HttpPump::RunUntil and the popup and image-download helpers build the same deadline inline. Because the decision has to be identical everywhere, I put it in the shared wait header next to kHangGuardSeconds. That header gets a Clock alias and a Deadline function that returns now + seconds while ::testing::Test::HasFailure() is false, and returns plain now once it is true. The function also prints one note per test so a reader understands the fast failures that follow. Here I drop DeadlineIn, alias Clock to testwait::Clock so SecondsUntil keeps working, and switch the three waits over.

A wait still has to look once at its condition even with a deadline already passed. WaitForService checks done() before it computes the time left, and WaitUntil checks done() before its loop, so something that has already arrived is still seen. ReleaseHeld calls ui.WaitUntil with 0.05, which now returns at once after a failure, so its loop should end on the first pass of the deadline check. That still needs a look. To test it, I run a death test that adds a failure and then checks that a never-true WaitUntil gives up well short of the guard while a true one still succeeds.